When the game starts, the main window's first frame loads a bold font face. The only reasons are the side panel's bold button captions and the move list's header. That costs start time. Starting a game, with the record pane open too, should load no bold face and look the same as before.

The side panel's button faces already come from the picture code: buttonFace draws them, and at 85×26 with a whole pixel ratio they are kept on disk or built in. The captions on top are still drawn live in a bold font, so every start opens the bold face. I want a caption picture in this header, beside buttonFace. It takes the text, font, colour, alignment, logical size and ratio, and draws onto a clear image. Captions at the button's own size and a whole ratio get kept on disk like the faces, and any other size stays in memory. The cache key has to hold the font key and text plus a digest of the installed families. A generic family like sans can resolve to a different face on another machine or after fonts change, and then a kept caption would be wrong.

The move list's header is the other bold load. Qt measures header sections in bold for highlighting, so it probably needs a header that measures in the list's own font. That header has to be installed before the columns exist. The caller still needs to switch to this picture. A test should start a window, open the record pane, grab a frame, and check that no bold font file appears in the process's maps. It should also check that the built-in pictures now include some whose names start with "caption-".